The C++ sources in the storage and import code do not follow one formatting style. Some functions put the opening brace on the same line as the signature, and others put it on its own line. Long conditions and calls break in different places, so some lines run past the column limit and others wrap oddly. The sources should all follow the project's single formatting style, with no change in behaviour. Mixed formatting makes real changes harder to read in review and produces noisy diffs whenever anyone reformats a file they touch.

In this file, `engineMessage`, `findFileIgnoringCase`, `inspectFile` and `createScrapbook` all open their braces on the signature line. Other parts of the project, such as the `ScrapbookWriter` and `SqliteTableWriter` constructors, already put the function brace on its own line, so the code mixes two conventions. The wrapped expressions are also inconsistent. In `inspectFile`, the `sqlite3_open_v2` and `sqlite3_prepare_v2` checks break before `!= SQLITE_OK`, leaving the comparison stranded on its own line. The `tables.insert` call breaks in the middle of a member chain, with `.toLower()` hanging by itself. This looks like output from different formatter settings, or from no formatter at all, rather than one agreed style.

The fix should be whitespace only, applied the way the formatter would apply it, and I shouldn't edit anything by hand beyond that. Function braces go on their own line. Binary operators stay at the end of the broken line, so `!=` trails and `SQLITE_OK` continues below. A call that doesn't fit breaks after its opening parenthesis instead of splitting a method chain. The line width looks to be around 110 columns, judging by where the sibling files wrap. I'll keep the lambda and control-statement braces as they are, since those already match. It's tempting to tidy other things while I'm here, such as `inspectFile` returning early without finalizing `stmt` when the prepare fails (which is harmless, because prepare leaves it null). I'll leave that for a separate change so this one stays a pure reformat.

The same style has to land in the other storage files: `BulkWriter`, `SqliteTableWriter` with its single-line switch cases, and `ScrapbookWriter`. Otherwise the inconsistency just moves somewhere else. No behaviour should change, so there is nothing new to test. The existing tests should still pass, and rerunning the formatter afterwards should produce no further edits. A check that runs the formatter in dry-run mode would keep the style from drifting again.